When the results server hangs while the bench is recording, for example because its machine freezes rather than refusing connections, I worry that the program's end waits on it for as long as the hang lasts. Nothing pins this case down today. The end should wait only a bounded time. No record should be counted lost. The records should stay in the journal and reach the server, once each and in order, when it is back. This matters because a hung store must never hold the bench operator's program open indefinitely.

A RecordWriter posts records into a journal (the spool file) and delivers them to the store. drain() waits for delivery, and finish() ends recording and returns the number of records lost. The existing delivery tests cover a server that is stopped mid-sweep, where connections fail quickly. A frozen server is a different case: a delivery already under way sits on a connection that never answers. I need to check whether finish() is bounded when that happens. I want a test that says it must be.

To freeze the server the way a hung machine would, the test server fixture needs a way to send SIGSTOP and later SIGCONT to the postmaster and every one of its children. I plan to read the postmaster's pid from postmaster.pid and find the children through their parent pid in /proc. A deliberate stop with pg_ctl would not produce the same hang. The test is risky: if finish() does wait for the server, the test would hang forever. So a std::async task thaws the server after 30 seconds regardless. A promise lets the task wake early once the writer's scope has closed, and waiting on the future joins that thread before the fixture goes away.

The test itself drains sweepBegan so the server is known to be up, freezes it, and posts 50 cells. It then sleeps briefly so a delivery is under way. finish() must return 0 and take under 8000 ms. After the thaw, a fresh RecordWriter on the same spool must eventually leave exactly expectedCells(50) stored. That pins down that the records waited rather than being lost or duplicated.